A fuzzed HQ voice block makes the post-filter read one residual sample before the start of its history buffer. The frames bring the second subframe's pitch delay to 144, one above the longest pitch. A parity error then makes the next frame's first subframe reuse that delay, and the harmonic post-filter's fractional search reaches one sample further back than the buffer holds. Decoding such blocks must stay inside the decoder's own memory and return normal HQ output. It must also keep matching the reference decoder's output, including how the search headroom scale is computed.

Today PostFilterSubframe keeps kPostResidualHistory samples of past A(z/g2) residual in PostFilterState::residual, ahead of the current subframe. HarmonicFilter copies exactly that window, shifted by a scale, into scaled_buf, and SearchDelay works on that copy. The history length is sized for kPitchMax plus one for the fractional search plus half the long interpolation filter. That sizing assumes the delay never exceeds kPitchMax. It can: after a parity error, the next frame's first subframe repeats a delay of 144 (kPitchMax + 1). The search then indexes one sample before both the state buffer and the stack copy. The reference decoder does the same out-of-bounds read, so I can't just clamp the delay. That would change the output.

So I keep one more sample of history: a new kPostResidualKept equal to kPostResidualHistory + 1. The state array, the res base pointer, the end-of-subframe memmove, and scaled_buf's size and offset all use the new length. One detail matters for bit-exactness. The headroom scale has to stay computed over the original window from -kPostResidualHistory. Only the copy is extended to start at -kPostResidualKept. If the extra sample were included in the norm, the scale and the output could shift. I'll note in a comment that the scale follows the reference's window. The extra sample is real residual carried over from earlier subframes, which is probably close to what the reference happens to read. Any code that resets or sizes the residual state by the old constant still needs a look.

The test should decode the fuzzer's block, which has a fixed header and the rest filled with 0x5a, through DecodeVoiceBlock. It should expect VOICE_MODE_HQ and VOICE_HQ_SAMPLES samples, so that under the sanitizers the extended read lands inside the decoder.